TIFF files compressed with CCITT Group 4 fax encoding cannot be opened today. The loader rejects them with "Cannot load image. The compression scheme is not supported for TIF/TIFF files." Group 3 (1D and 2D) and modified Huffman faxes already load. G4 is the most common scheme for scanned black-and-white documents, so it should be supported too. Such files should decode to the same pixels as the uncompressed original and as libtiff, both in normal bit order and with fill order 2 (least significant bit first).

Right now, CreateDecoder in the TIFF graphic maps ctFax3 to a TCCITTFax3Decoder. It also maps ctFaxRLE and ctFaxRLEW to a TCCITTMHDecoder, passing FT4Options, the width and whether the compression is ctFaxRLEW. No decoder exists for ctFax4, so a G4 strip falls through to the unsupported-compression error. One test, GroupFourIsRefused, pins that refusal against fax-g4.tif.

G4 is pure 2D coding. It has no EOL codes, no 1D/2D tag bits and no T4Options, and the reference line before the first row is imaginary all-white. It could probably be done by adding a flag to the G3 decoder, but that decoder is built around EOL sync and T4 options. A separate decoder that takes only the width and the reversed fill-order flag is cleaner. I'll add a ctFax4 case that constructs it with p.Width and reversed, and include its header. Edge cases for the decoder are rows ending exactly at the width, the first row's all-white reference, and bit reversal under fill order 2.

For the tests, GroupFourIsRefused goes away, because that file should now decode. I'll add fax-g4.tif to the ReferenceDecode digest cases with the same digest as fax-g3.tif, since it is the same image through tiffcp -c g4. I'll also add shapes-g4.tif and shapes-g4-lsb.tif to the TwoDimensionalFax suite, so G4 has to match the uncompressed file in both bit orders. Those test files still need to be present in the data directory.